When a page starts a second download while the save dialog for an earlier one is still open, the download strip cancels the new request without a word. The reader never learns that anything was refused. The strip should show a line for each refused download, with the file's name and the reason, and that line should go away on its own after the usual time a finished line stays. The rest of the strip must behave as before: running, placing, failed and kept downloads still show their progress and their end.

Today every `DownloadLine` is built around a live `QWebEngineDownloadRequest`. The only constructor fills in the request, the staged path, the target, the stamp it replaces and the reserved names. It also connects three engine signals to `update()` and calls it once. A download that never started has no request to build from. When `DownloadStrip::onDownloadRequested` refuses a request because `m_asking` is set, it can only cancel it, so nothing reaches the strip. I want a second, public constructor that takes a file name and a reason, shows the name, and goes straight to `finish(Stage::Failed, why)`. The existing timer in `finish` then takes the line away.

Both public constructors need the same widgets: the name and status labels, the button, the close button and the layout. Copying that block is the obvious shortcut, but it would drift. So I'll move the widget setup into a private constructor that takes only a parent and have both public ones delegate to it. Delegation rules out the member initialiser list, so the transfer constructor assigns its members in the body. `showName()` now runs after the labels exist, which it needs.

`finish` currently reads `DownloadStrip::kFinishedLineMs`, so the line includes the strip's header. The strip will construct lines directly, so that include goes the wrong way. The constant belongs to the line, since it says how long a finished line stays, and moving it there removes the include. I'll rename `update()` as well. It hides `QWidget::update()`, so connecting engine signals to it reads as a repaint request, which it is not. A name that says it reacts to the transfer is clearer.

The "disconnect, then `DropTransfer`" pair appears in four places: the Running button, the cancelled and interrupted branches, and `Cancel()`. `place()` and the destructor also disconnect on their own. The pair matters because the engine reports the cancelled state from inside `cancel()`, and that report would remove the line under its caller. I'll gather this into one helper that lets go of the transfer and another that lets go and then drops it. Letting go should also clear `m_download`, which no path does today. Clearing it lets `Cancel()` and the other callers rely on the helper's null check. This means `place()` now clears `m_download` too, so I still need to check that `onPlaced` and the Placing paths never read it afterwards. The drop helper copies the pointer before clearing it, so the cancel still reaches the request.

For a refused line, `m_download` stays null and `m_staged` stays empty, so the transfer handler returns early and `Cancel()` does nothing. The close button's handler removes `m_staged` under its own condition, and I need to check that an empty path cannot remove anything there. `finish` emits `finished` from inside the constructor, before the strip's `addLine` connects to it. The strip probably has to refresh its count itself when it adds such a line, and that still needs a look. `FileName()` for a refused line comes from a bare name rather than an absolute path. It is only for display, but its implementation should be checked.

Tests should cover several cases. A refused line shows the name and the reason, is Failed, and goes away after `kFinishedLineMs`. A second request that arrives while a dialog is open produces exactly such a line and cancels the request. Cancelling a running line, with the engine reporting cancellation synchronously, removes the line once and does not crash. An interrupted transfer still ends Failed with the staged file gone.